When a regrouped page tree is opened and only the listed objects are read, our own reading of the cross-reference sections decides what gets listed. qpdf never reads that table in this case, so it cannot warn when the table is odd: misplaced offsets, classic tables, /XRefStm, rows that do not fit, or unknown entry types. The shortcut should be taken only when the table would read cleanly in qpdf. Otherwise the file should be read with its whole table.

Today `CrossReferenceSections::read` follows the offsets and accepts several layouts that qpdf reads only with a warning or a repair. It skips a section it has already seen, it accepts whitespace before the section, it accepts classic "xref" tables, and its stream rows are never checked against the decoded length or the entry types. The caller in `regroupFlatPageTree` then decides `listOnlySome` from the highest listed number alone. As a result the list-only path can hand qpdf a subset even though qpdf, reading the full table, would have warned or seen something different. The warning check in `finishOpening` cannot catch this, because qpdf never looks at that table.

I plan to keep a `strict_` flag that starts true and is cleared while reading. It is cleared on a repeated offset, on a skipped gap, on a table, and on a stream whose data after /Length is not "endstream". It is also cleared when /Size is not an integer or when the rows fail a static check. That check requires the row count times the row width to equal the decoded bytes exactly, and every type field to be at most 2. A zero type width means every row is type 1. The flag is exposed read-only, and `listOnlySome` requires it. I am not rejecting these files outright, because each odd case should still open by the normal whole-table path. Tests should cover each case and confirm it falls back to the full read.